The multi-monitoring grid still builds each row by re-parsing the text cells of the monitoring table. It decodes bits from the ALMSTS, ERRSTS and MODSTS words with its own decimal and bit logic. The rest of the program now keeps per-meter data in one shared place. The grid should read each meter's values, lamps and link state from that data, so that it cannot drift from the other views.

Today ReadMultiMonitorRow takes a MonitoringTable and a 1-based row. It parses cells with NumberText::wholeNumber and leadingNumber, and works out decimals with mdlVZ3::DecimalPlaces. It formats PV, SV and MV through ScaledValueText, and picks lamp bits out of the status words using kErrorBits and kModeBits. So the grid has its own copy of how a meter is decoded, separate from the single-meter view. That view already moves to reading from MeterData and MeterReading. The tables themselves are now built on MeterData, so the natural fix is to pass the MeterData and take meter row - 1 from the roster order. I won't keep parsing table text.

The header then declares MeterData instead of MonitoringTable. kErrorBits and kModeBits go away, because the reading's lamps already carry the alarms, errors and the mode flags jc, minus, run, prog, wait and at. Mode column zero stays false, as before. The comState text comes from linkStateText. Key values come from the raw registers, and each is empty when the reading lacks it. The caller in frmVZ3_Multi::refresh passes m_link.tables.meters. A test should pin down the row → index offset and the mode column order. It should also check that a missing Print or Spd value gives an empty string.